Deleting reports in the report view asks for confirmation with a modal alert. The alert fixes the list of report names at the moment Delete is pressed, blocks the view, and cannot follow a change of mind about which reports to remove. I want the "Delete Report(s)" confirmation to be a normal window instead. While it is open, it should keep showing the current selection as I change it, and Ok should delete whatever is selected at that moment. Cancel should delete nothing. Pressing Delete with nothing selected should still give the existing "No report to delete selected!" notice.

Today `_Delete` in the report view builds the reports and their titles in one pass over the selection. If the selection is empty it shows the "No report to delete selected!" alert. Otherwise it runs a synchronous BAlert titled by `kTextDeleteReports`, whose text is `kTextReallyDelete` followed by the titles, and sends the delete request only when the answer is 1. Because `Go()` blocks and the titles are a snapshot, the user cannot adjust the selection while deciding. The existing test, `DeletingWithNothingSelectedSendsNothing`, relies on this: it answers the second alert with "Ok" and checks that the title is "Delete Report(s)".

I'm replacing the alert with a non-modal request window. The view keeps a pointer to that window. Whenever `kCmdReportChosen` arrives, the view posts the fresh title string to it, so the names follow the list. The window replies with `kMsgDeleteRequestReply`. On Ok, the view collects the reports selected at that moment, not at the time Delete was pressed. That is why I'm splitting the selection walk into `_SelectedReports` and `_SelectedTitles`; `_Delete` now only checks `CurrentSelection()` for emptiness. The reply also carries the window's settings, which I store under "deletereport". Pressing Delete while the window is already open simply activates it, so only one request exists at a time. The destructor has to quit this window alongside the settings window.

I considered keeping the alert and re-reading the selection after `Go()` returns. But a modal alert means the user can't change the selection while it is up, so re-reading gains nothing. A live window is what makes "delete what I now have selected" meaningful.

There are two edge cases. First, the user could deselect everything while the window is open. In that case Ok must do nothing, so I return early if `_SelectedReports` is empty. Second, a Cancel reply, or a reply without settings, must also just clear the window pointer and stop.

The test gets renamed and rewritten. After the unchanged empty-selection alert, it runs two cases in a loop: `btn_cancel` expecting 2 reports left, then `btn_ok` expecting 0. In each case it:
- chooses row 0 and presses Delete;
- waits for a window titled "Delete Report(s)";
- checks that `txt_names` holds a single name with no ", ";
- adds row 1 to the selection and waits until the names contain ", ";
- clicks the button, waits for the window to close, then checks the report count with a longer timeout.

Finally it asserts that only one BAlert ever appeared. That pins down that the confirmation is no longer an alert. Because Ok comes after widening the selection, a count of 0 proves that deletion uses the live selection rather than the snapshot. I'm pulling the button click into a small `pressDelete` lambda since it now happens three times.

While in the fixture, I'm tidying two things. `JobsLeft` repeats the job-list query that `CountJobs` already does, so it can just return that. The fixture's own `fWindow` member is dropped; the test still uses `fWindow`, so it is probably provided by the base fixture and the local one only shadowed it. I'll check that before relying on it. Separately, the screenshot tour should capture the new window via `kCmdReportClear` and then quit it.